When a light is imported, the same console message can come out many times: one warning per parameter record or shader, repeated for every record or shader that hits the same problem. That floods the console and hides the messages that matter. During the import of one light, each distinct console line should be written only the first time it appears. When the light is done, each line that came again should be written once more, with the number of extra times it came.

ConsolePrint formats its text into a fixed buffer, drops a split UTF-8 sequence and strips newlines. ConsolePrintString takes the String's UTF-8. Both then pass the line straight to ApplicationOutputLine. Nothing remembers earlier lines. Light::CreateLight runs LightData and the channel tree builder inside one block, so a warning about a non-finite value or a missing channel node goes out again for every record that triggers it.

I want a scoped object, so the suppression lasts exactly as long as one light's build. While it lives, the two print functions ask it whether to write. I filter on the final line after StripNewlines, so "A %d\n" with 1 and the string "A 1" count as the same line. The counts live in an unordered_map keyed by the line. A vector of pointers to the map's keys keeps the first-repeat order, and these pointers stay valid because the map's nodes do not move on rehash. A null line counts as empty. The count stops at UINT32_MAX. Filters do not nest: a second one made while the first lives does nothing, and its destructor does nothing either. Before the destructor writes its summary, it clears the global pointer, so the summary lines go through ConsolePrint unfiltered. The header comment still says the functions have no state, adds that only a living ConsoleRepeatFilter changes what they write, and the filter's comment notes that this is main thread only.

The test should check several things. A line counts the same whether it comes from ConsolePrint or ConsolePrintString. A nested filter adds nothing. The summaries "Repeated N more times: …" come in first-repeat order. After the filter ends, printing goes through normally again.